The facet-generating helper in the STL test for other writers' files has a FormatC call whose line runs past the project's column limit. Reflow it to the formatter's layout so the formatting check passes, without changing the test's behaviour.

The `facets` lambda in `StlFilesOfOtherWritersReadAsOtherReadersReadThem` builds ASCII STL facet text with FormatC. It puts the call and the long format string on one line, and that line goes past the column limit. The clang-format style probably wants it reflowed. It breaks after the opening parenthesis, starts the format string on a new line, and packs the arguments i, i % 7, i + 1, i % 5, i, i % 3 into the space left. I plan to match that layout exactly rather than hand-pick break points, so a rerun of the formatter leaves the file alone.

The format string and the arguments stay the same, in the same order. The generated facets, and so every assertion that uses them, do not change. Nothing else needs to change. No new test applies, because the existing test passing as before is the check that this is only a formatting change.